The monitor decides whether a kernel driver already owns the hardware monitor chip by reading /proc/ioports. When that file cannot be read, or shows every range as 0000-0000 (as it does for unprivileged readers), no claims are found and the chip is treated as free, so we probe a chip a kernel driver is using. A driver holding only one port of the index/data pair also leaves the other port open. When the port list is unusable, ownership should come from what the kernel shows elsewhere. If that is also unknown, the chip should be left alone, with a reason given.

Today ReadChipPortClaims pulls the whole ioports file through an ifstream, parses it with ParseIoports and keeps the chip-relevant entries with ChipPortClaims. An unreadable file and a file of zeroed ranges both give an empty vector, and ClaimGuardBus reads an empty vector as "nothing claimed". The guard then refuses only ports that overlap a claimed range exactly, so a driver that reserved just one of kIndexPort/kDataPort leaves the other port writable, and the chip with it. The ifstream also opens the path with no O_NONBLOCK, so a FIFO at that path could block us.

Three outcomes need to be told apart: owned, free and unknown. I will add a KernelClaims result with a state, the claims and a reason, built by ReadKernelClaims from a ClaimSources that names the ioports path and a sysfs root. The ioports text counts as usable only if it reads in full and has at least one range with a nonzero bound. That test also rejects an empty file, and I accept that. Whether or not ioports fails, sysfs is the second source. Under bus/{platform,isa,pci}/drivers, a chip driver from kChipDrivers that has a symlink other than "module" in its directory is bound. Under class/hwmon, a device whose name starts with one of the chip family prefixes (w836, nct6, it87 and so on) names the chip. These claims have no port range, so PortClaim carries portsKnown=false and they stand for the index/data pair. If sysfs also shows the ioports drivers, each name is listed once.

I could have widened ParseIoports or kept the vector API and treated "empty plus error" as refuse-all. That would still blur free and unknown, and callers could not report why the chip was skipped. An explicit state lets ClaimGuardBus act on unknown: it guards the pair and hides the SiS and VIA bridge PCI functions as if sis5595 and via686a were both loaded. The old vector constructor stays and maps an empty vector to free, so existing users keep their behaviour. Guard() now builds a list of refused ranges. A claim that touches either port of the pair, or one without known ports, adds the whole pair.

All file reads go through one helper. It opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, reads up to 1 MiB and counts a read error as failure. An hwmon name is cut at the first newline and trimmed. DescribeClaim now prints driver names that come from sysfs and procfs, so non-printable bytes are escaped as \xNN before they reach the message. Claims without ports get a sentence that leaves out the range.

Other code has to change with this. OpenMachineBus takes a ClaimSources (defaulted) in place of an ioports path and calls ReadKernelClaims. Callers that passed a custom path, mostly tests, probably need updating. The reason string should surface wherever the bus is opened; that still needs a look. I also need to confirm that KernelClaims defaults to the unknown state, because the code only sets the owned and free states.

Tests should cover these cases. An all-zero ioports plus a fixture sysfs with it87 bound gives owned, with a reason naming both sources. A bound hwmon named nct6775 is picked up. Both sources missing gives unknown, the pair refused and both bridge functions hidden. A readable ioports with no chip driver and no sysfs gives free. A claim covering only kDataPort refuses kIndexPort too. A FIFO at the ioports path does not hang. DescribeClaim escapes control bytes and uses the port-less wording.